A standalone file that starts with the "Exif\0\0" signature and is followed by a valid TIFF structure is currently accepted as carrying metadata. That signature only means something inside a container such as a JPEG segment or a Photoshop resource. A file on its own is TIFF only if its first bytes are the TIFF header. Such a file should be reported as having no metadata.

FindTiff skips a leading six-byte "Exif\0\0" signature whenever it is present, and then looks for the II/MM TIFF header. It is called from the container parsers, probably from FindInJpeg and FindInPhotoshop, where that signature is legitimate. FindMetadata also calls it as the fallback for the whole file, from 0 to in.size(), after the JPEG and PSD magic checks fail. So a bare file that begins with the Exif signature gets the signature skipped and is treated as TIFF. That is wrong: a raw file counts as TIFF only by its first bytes.

I'll add a signatureAllowed parameter to FindTiff that defaults to true, so the container call sites keep their current behaviour without being edited. FindMetadata's fallback passes false. I prefer this to stripping the skip out of FindTiff and putting it in each container parser, because that would copy the same check into several places. I'll also update the comment to say the signature is allowed only inside a container. The test should use the Exif signature followed by a valid camera TIFF as a whole file and expect no metadata found. The existing JPEG and PSD cases should keep passing, which shows the signature is still honoured inside containers.